The bus tool windows still carry names inherited from the old program: Tf_AdresseSetzen, Tf_GeraeteNamenAendern and TSelectDeviceAddress, along with their dialogs AdresseSetzenDialog, GeraeteNamenAendernDialog and SelectDeviceAddressDialog. These half-German, prefix-laden names don't match the rest of the codebase, such as BusScanWindow. That makes the tools hard to find and to talk about. Please give these windows and their dialogs plain English names that follow the existing Window/Dialog convention. Behaviour must not change, and the window-class strings the prompter registers them under must stay the same. Every include and test that refers to these classes has to follow along.

Three tool windows live under tools/ with legacy names. Tf_AdresseSetzen handles reading an instrument and moving it to a new bus address. Tf_GeraeteNamenAendern reads and writes the device name, limited to sixteen characters. TSelectDeviceAddress checks an address and confirms it only for supported families, via its static isSupportedFamily. Each has a matching Qt dialog under ui/. registerToolDialogs pairs each window type with its dialog under a window-class string. The neighbouring BusScanWindow/BusScanDialog pair already uses the naming I want. These three are the odd ones out.

I plan a pure rename. Tf_AdresseSetzen becomes AddressWindow, Tf_GeraeteNamenAendern becomes DeviceNameWindow, and TSelectDeviceAddress becomes SelectAddressWindow. On the dialog side, AdresseSetzenDialog becomes AddressDialog, GeraeteNamenAendernDialog becomes DeviceNameDialog, and SelectDeviceAddressDialog becomes SelectAddressDialog. The headers are renamed to match, so the includes change as well. Member names stay as they are: eAdresse, eAdresseKeyPress, b_InformationenClick, te_SelectedDeviceAddress, btn_OKClick, comPort, converterCode and the static entries(). Those names are used by the dialogs as widget object names, for example child lookups on "eAdresse", "b_Informationen" and "Edit1". Renaming them would spread well past a type rename and risk breaking the widget wiring. Only the types move.

The registration strings are the one thing that could look like part of the rename but must not change. registerToolDialogs keeps "Tf_AdresseSetzen", "Tf_GeraeteNamenAendern" and "TSelectDeviceAddress" as the window-class keys. The dialog size tests call readKeepsSizeAndCutsNothing with two of those same literals, "Tf_AdresseSetzen" and "Tf_GeraeteNamenAendern". I could rename the strings to match the new types. But they are probably the lookup keys the prompter uses, and possibly keys into stored layout or screen data too. Changing them would alter behaviour, not just naming, so they stay exactly as they are.

In this test file the work is mechanical. The includes point to tools/AddressWindow.h, tools/DeviceNameWindow.h and tools/SelectAddressWindow.h. The helper type() now takes an AddressWindow&. Each test constructs the new type with the same arguments: binding, main bus, prompter and clock for the address and name windows, and binding and prompter for the selection window. The isSupportedFamily checks move to SelectAddressWindow:: with the same inputs and expectations, 0x07910505 and 0x07F00000 accepted and 0x07000000 rejected. The scripted bus expectations and traces don't change, and that is the point. The same assertions passing against the renamed classes shows nothing behavioural moved.

Several other places need the same treatment. There are the dialog tests, the ToolDialogs registration, the end-to-end library tests (including the addressWindow factory returning std::unique_ptr<AddressWindow>), and the menu tests that static_cast a ModalWindow& to the concrete type. The build files listing sources and headers probably need updating too, and I still need to check that. Any remaining mention of the old names in main-window handlers or documentation also needs a search.

Edge cases are few because nothing executes differently. The one risk is a missed reference, and the compiler will catch that. A stale string key would not be caught that way, which is another reason to leave the strings alone. The static_cast targets in the menu tests must name the right new type for each modal: AddressWindow for the address menu, DeviceNameWindow for the name menu, SelectAddressWindow for the selection. Otherwise the casts would silently misinterpret the window. No new tests are needed. The existing suites should pass unchanged apart from the type names, and the size tests should keep the old registration keys.